Dragging a card from another running copy of the program onto this one's pile viewer, field, hand or toolbar icons is accepted as if it came from here, though it carries none of this program's drag state. Only drags started in this program should be accepted. Separately, pressing Escape in the pile viewer should close it the same way the close button does.

Today IsCardDrag looks only at the mime data, so any drag carrying kCardMime passes. That includes a drag started by a second instance of the program. The drop handlers in PileViewer::eventFilter, FieldView, HandList and ToolbarIcon then act on local drag state that this process never set up. QDropEvent::source() is null when the drag comes from another application, so I will pass the event itself to IsCardDrag and require a non-null source as well as the mime format. I prefer this to adding a source check at each call site, because every handler needs the same rule and one helper keeps them consistent. All the callers change to pass the event, and the header comment changes to match.

Since the dialog's closeEvent ignores the event, I also override reject() to call close(). Escape then goes through the same closing path and does not hide the dialog by a separate route. A test should confirm that a foreign drag with kCardMime is refused and a local one is accepted.